When CEGUI asks the resource provider for a font file, the loading code reads it on its own path, straight from the resource system. Every other GUI file goes through the common read path, which also serves files from the shared-read cache while a shared-read scope is open. So fonts skip that cache and any other handling the common path applies, and the two paths can drift apart. Font files should be read exactly like other GUI files. The loaded bytes should still be kept once per font name and shared by all users until the last one unloads.

Right now `loadRawDataContainer` has two copies of the "get the bytes" logic. Non-font files fall through to code that first checks `g_sharedReads` when `scopes > 0`, and otherwise loads a `CResource`, copies it out and unloads it. Font files instead use `g_fonts[name]`. That call inserts an entry before anything is read. Then they build a `CResource`, load it, memcpy into a new buffer with an extra zero byte, and on any exception erase the half-made entry and rethrow. So fonts never benefit from a shared read, and the insert-then-erase dance exists only because the map entry is created up front.

I'll move the general body into a file-local `ReadGuiFile(name, output)` in the anonymous namespace, forward-declared next to `g_lastFileAskedFor`. `loadRawDataContainer` then calls it directly for non-fonts. For fonts it looks the name up with `find`. On a miss it reads into a local `RawDataContainer`, emplaces the entry only after the read succeeded, moves the data pointer into `SharedFont::bytes`, records the size, and nulls the container's pointer so its destructor doesn't free the buffer now owned by the map. If the read throws, nothing was inserted, so the catch/erase goes away. I'd rather do this than make the font branch peek at `g_sharedReads` itself, because duplicating the cache logic is the problem I'm fixing.

Things to check: the buffer from the common path must be allocated with `new[]`, matching what `bytes` deletes. The old font path added a trailing zero, so I should confirm whether the common copy does too, or whether any font loader relies on it. `unloadRawDataContainer` still finds fonts by pointer and should keep working. A test should load the same font twice inside and outside a shared-read scope, check that both get the same pointer and size, check that the bytes match the file, and check that a missing font leaves no entry behind.